When the backup dialog ends with an abort or a failure, the device never receives an end block. Pressing Exit then sends the device nothing, so its backup session is left open. Exit in that case should tell the device to stop, just as Cancel does. Exit after a normal end block should still send nothing.

Today the ResultTextsExitAndPlay test walks through several end states. For each one it checks the status text, that the cancel button reads "Exit", and whether the play button is visible. It then calls OnCancel and expects a result of 0. Finally it asserts that no command was sent at all. That assertion matches the current dialog, which treats Exit as purely local once a result is shown. It is wrong for the aborted and failed cases: the device never sent an end block, so from its side the backup is still running.

I want the dialog to track whether an end block actually arrived. If none came, OnCancel should send the same cancel request a real cancel sends. That logic belongs in the dialog code, which I still need to adjust. In the test, I replace the empty assertion with the exact list of requests sent. Two cases lack an end block, so I expect "/CancelNB.cgi?Cookie=S9" twice. Matching the full list also confirms that no request goes out for the normal end-block case.